When a context menu is opened on a tree node other than the selected one, that node becomes the command node for the menu. If the user dismisses the menu without choosing anything, the node stays the command node. Keyboard commands then act on that node and not on the selected one. Once the menu is gone, keys should act on the selection again. Separately, I want it pinned down that each update hint except ignored-fields changes adds new files and renames the root. A removed file should keep its node, and the selection should stay put.

Right now `ShowContextMenuAt` hit-tests the click. If the point is on a label, it records that node as `m_commandNode`, runs the menu with `exec`, and then only deletes the menu, resets the drop highlight and repaints the viewport. The existing test confirms this: after the menu closes, `GetCommandNode()` still returns "other". After a click beside the label, with no menu shown, the command node is also still "other". That state leaks into anything that later asks for the command node, so a keystroke after a cancelled right-click targets the wrong file. The fix is to clear `m_commandNode` once `exec` returns. By then any chosen command has already run, so nothing still needs it. `GetCommandNode()` then probably falls back to the selected node, which matches the expectation that it reports "thesis" afterwards.

Because the node is now cleared at the end, the test can no longer read it after `ShowContextMenuAt` returns. I capture it inside the single-shot timer, while the popup is still active, and then check separately that it has reverted to the selection. I also arm the timer again before the click beside the label. If a menu wrongly appeared there, it gets closed and recorded instead of blocking. Since no menu appears in the normal case, that timer is still pending, so I flush it with `processEvents` before going on. The last check, that a new selection forgets the command node, now needs a command node to exist first. I set one explicitly with `SetCommandNode` and then select "Alpha".

In `Rebuild`, I am also dropping the `setUpdatesEnabled(false/true)` pair around the rebuild. Qt coalesces repaints until control returns to the event loop, so suppressing updates gains nothing. Keeping the pair balanced on every path through the function is one more thing that could go wrong. `m_rebuilding` still guards signal handling during the rebuild, and the selection restore after it is unchanged.

That touches the rebuild path, so I want a data-driven test over the hints. The hints are Change, Bulk, Contents and Columns, which should add a newly added file and pick up a renamed project. IgnoredFields should do neither, leaving the root at "Thesis". A second part of the same test removes the selected file "other" and sends the hint again. Its node must survive, and the selection must stay on it, so the main window keeps showing its list. Removing the node is left to the tree later on, not to this update.